The simulated machine's clock counts whole milliseconds and moves only when the host sleeps or a device does work inside a command. A pass-through command with no device work takes no time at all. A host that polls a busy flash part without sleeping can therefore spin forever at the same instant, and the clock's total says nothing about how long a real run takes. Commands should cost at least the time a USB 2.0 high-speed bus needs to carry them, including failed ones. Device timing should be kept finer than a millisecond, and each transcript entry should show how much of the time so far was sleep.

Today `Machine` keeps `nowMs_`. `Sleep` and `AdvanceMs` add to it. `PassThrough` hands it to the device as `exchange.nowMs` and then advances by however far the device moved it. The bridge chip rounds its microsecond work up to whole milliseconds with `UpToMs`, so short work is inflated and the bus itself is free. A command that fails through an injected fault does not move the clock at all. `MonotonicMs` returns `nowMs_` directly. Because of this, a status poll without a sleep never lets a busy part's `busyUntil_` arrive. Host-side deadlines built on `MonotonicMs` never expire either.

I'll switch the machine to `nowUs_` and make `NowMs()` and `MonotonicMs()` derive from it. `NowMs()` truncates. `AdvanceMs` and `Sleep` multiply by 1000, while `sleptMs_` stays in milliseconds. Every command gets charged bus time from a free function `BusUs`. It charges one microframe for the command block and status, plus the data's time at 13 packets of 512 bytes a microframe, rounded up to whole microseconds. Rounding data up and never charging less than a microframe keeps the total a floor under a real run. The fault path charges `BusUs(0)`: the command still crossed the bus even if no data did. I considered keeping milliseconds and charging a millisecond per command, but that overstates by a factor of eight and more. It would also keep the rounding the device side already suffers from. Moving the whole time chain to microseconds removes `UpToMs` entirely. That means renaming `nowMs` to `nowUs` through `Exchange`, `SerialFlash`, the engine and `BridgeChip`, and adding `EraseUs` next to `EraseMs`.

The timeout check has to compare only the device's work, `workUs`, against `timeOutValue` seconds, now scaled by 1,000,000. Bus time should never push a command over its own time-out. The comparison stays strictly greater-than. `workUs` is still clamped at zero when the device leaves the clock untouched. The transcript keeps `timeMs` in milliseconds via `NowMs()` and gains `sleptMs`. Tests can then tell sleep from bus and work time.

Tests should pin several things down:
- A dataless command advances `NowUs()` by exactly one microframe, 125 µs.
- A data command advances it by one microframe plus its data's time at that rate, rounded up to whole microseconds.
- A faulted command still costs a microframe.
- A poll loop with no sleep eventually sees a busy part become ready.
- Work beyond the time-out still yields `kErrorSemTimeout`.
- Each entry's `sleptMs` matches `SleptMs()` at request time.

Existing tests that assumed commands are free, or that assumed millisecond rounding of busy times, probably need a look.